Quote text, author names, captions and module file paths are handed around as bare narrow strings. The view cannot tell which code page a string uses, so a UTF-8 quote, or a module in a folder whose name the ANSI code page cannot spell, shows up garbled or fails to open. Text and file names should carry their encoding, so they display correctly and open reliably whatever the system language.

Today ShowQuoteText opens the module at PathInWorkDir(m_strWorkDir, m_strModulePath). That path is a narrow string, so the file layer has to read it in the process ANSI code page. DropCutCharacter already works out the code page of the quote text, and the result feeds BreakQuoteLines. The author's code page is thrown away, though, and SetQuoteFields gets plain char pointers. The view then has to guess how to decode both. So I'll open the module through the state's FileInWorkDir, which pairs the work directory, the stored name and m_codePage. I'll pass each field to the view as its bytes plus the code page DropCutCharacter returned, keeping the author's result as well.

I'm not rebuilding the path as a string at the call site, because joining would lose the encoding. The settings loader, SaveSettings and CQuoteDlg's SetQuoteFields/SetCaption need the same treatment, and the WorkDirPath include can go. A test should check that a UTF-8 author reaches the view tagged as UTF-8 and that a legacy quote keeps m_codePage. It should also check that the module still opens relative to the start-up directory after the Open dialog has changed the current directory.